Indexing minified source is very slow. A minified file puts thousands of symbols on one huge line, and building each symbol's signature processes that entire line. Signature extraction should cost only what the signature keeps, while producing the same truncated signature text as today.

Right now get_signature fetches the symbol's start line and runs utf8::strip over all of it, which copies it into a std::string. It then calls utf8::length on the whole result and only after that truncates with utf8::take to 197 code points plus "...". Every step scales with the length of the line. On a minified file that line is shared by thousands of symbols, so the cost is roughly symbols times line length. My plan is to strip into a view with utf8::strip_view so nothing is copied. Then I take utf8::prefix(text, 200), which presumably walks at most 200 code points. If that prefix is shorter in bytes than the text, the line is over 200 code points, and I return prefix 197 plus "...". Otherwise I return the whole view as a string.

The other utilities this relies on, strip_view and prefix, may not exist yet and probably need adding. They have to match strip and take exactly, on whitespace handling and on multi-byte sequences. Tests should cover lines of exactly 200 and 201 code points, and multi-byte characters right at the cut so the cut never splits one. They should also check that a very long line produces the same output as before.